In the options dialog, Cancel does not fully undo the user's edits. It seems to restore only the hotkeys. Other changes stay on screen and in the pending settings, where a later Apply could save them: the pre-recording length, trigger sound length, filename format, the volume up and down rates, the launch-at-logon box and the default action on the register page. Cancel should put every control back to the last applied values and leave nothing pending. It must also have no side effects, such as writing a logon entry or changing volume behaviour.

The Cancel path probably resets only the hotkey fields. The wording I want in the test comment, "not only the hotkeys", points that way, and I need to confirm it in the dialog code. It likely copies the applied hotkeys back but leaves the other combo boxes, line edits and the checkbox as the user left them. It may even copy the whole applied settings into the edited copy without repopulating the widgets. Either way, the page and the pending settings drift apart. A later Apply could also pick up values the user thought they had thrown away.

The fix I want is for Cancel to restore the edited settings from the applied ones in full. It should then push every value back into its control: preRecording, triggerSoundLength, filenameFormat, upRate, downRate, launchAtLogon, and the action combo on the register item. The controls on pages other than the current one must be reset too, since they keep their state while hidden. I would rather repopulate the controls from the settings than try to undo each change one by one. That keeps a single source of truth and matches how the page is probably filled on load.

The side effects are the edge cases that matter. Setting the checkbox back must not run the logon handler in a way that creates or removes the autostart desktop file. Restoring the rate fields must not reach the volume controller early, so its up interval stays at its applied value. Changes made while restoring must not mark the page as edited again, so signals probably need blocking during the refill, or the edit handlers need to ignore it. After Cancel, Apply should be disabled.

The test selects the record-save item and flips each list to a different entry. It types new rates, clicks the logon box, then moves to the register item and changes the action index. First it confirms that the edited and applied settings really differ, then it cancels. It then checks that the widget texts, the checkbox and the action index match the earlier values. It checks that each relevant field in the edited settings equals the applied one, that Apply is disabled, that no autostart entry exists, and that the volume up interval is still 200.